When a DAT document has no "TS" element, the parsed document comes back with an empty time stamp. The "E" element often carries its own TS, though. In that case the document should take that value, so that documents are not left undated.

Right now `ExactWalker` builds each `ExactDocument` from a DAT node through `dat()`. `doc.ts` is probably filled only from a top-level "TS" element. The handler that reads NO, SM, CS, VD, TX and TXPR, which is the "E" element according to how I read it, ignores a TS child. So a document that lacks "TS" keeps an empty `ts`, even when the stamp sits right there in "E".

I keep the "E" stamp in a walker member, `end_ts_`, and apply it only after `dat()` returns, and only if `doc.ts` is still empty. Writing `doc.ts` straight from the "E" handler would make the result depend on element order: a later "E" could overwrite a real "TS". Deferring the fallback keeps the "TS" element authoritative. `end_ts_` must be cleared before each DAT, or one document's stamp would leak into the next. If "E" somehow repeats, the last TS wins.

Tests should cover three cases:
- A DAT with only the "E" TS takes that value.
- A DAT with both keeps its "TS".
- A following document that lacks both stays empty.